The status gump's rename check still asks the old CreationRequests service, which is being dropped. The application now installs a single login-side service that covers the name check and character creation. Renaming from the status gump must keep refusing bad names once the old service is gone.

Today CStatusGump::OnAccept takes the typed text from renameInput and asks tw::Service<CreationRequests> whether it is installed. If it is, it calls IsBadName. A non-zero result opens the "Unacceptable name." waiting gump and returns. The CreationRequests class is leaving CharCreation.h, and InstallApp no longer installs AppCreationRequests. Both the name check and the create-character message move to LoginToApp, which ApplicationLogin provides. So this file has to include login/LoginToApp.h and query tw::Service<LoginToApp> in place of the old service.

I keep the same guard and behaviour: when nothing is installed, refused is FALSE and the rename goes ahead, and a non-zero IsBadName still blocks it. I could pull the check out into a helper, but a direct swap is smaller and matches how other callers use Get(). The CharCreation.h include may still be needed here for other things, so I leave it. Other callers of CreationRequests still need a look. A test should install a stub LoginToApp that reports a bad name and check that the waiting gump opens and the rename stops, then check that a run with no service installed accepts the name.